The glyph atlas lays out its glyphs twice: once while choosing the atlas size and again while copying pixels in. These are two separate pieces of code that each compute rows and positions, and they have to agree exactly. If they drift, a glyph can be written past its row or outside the buffer, or its recorded rectangle can be wrong. The layout should be defined in one place so that sizing and copying always use the same positions. The cell height should also be computed at full width so a very tall glyph table cannot wrap it.

Right now `GlyphAtlas::pack` tries power-of-two widths from 16 up to `maxSide`. For each one it calls `packedHeight`, which walks the glyphs in code order, wraps to a new row when a cell no longer fits, and returns `rows * cellHeight`, or 0 when a glyph is wider than the width. Once the best width is picked, step 2 runs its own loop. It starts `x` at `mWidth`, uses a `firstRow` flag to hold `y` at 0 for the first row, advances `y` by `height + 2 * kBorder` in 32-bit arithmetic, writes `mRects[code]` and copies the pixels with their replicated edges.

The trouble is that the same layout is written out twice, in different styles: 64-bit counters and a row count in one, 32-bit `x`/`y` and a flag in the other. The pixel copy trusts that the sizing pass reserved room for exactly the positions it is about to use. Any later tweak to the wrap rule, the border, or which glyphs are skipped has to be made in both places, or the copy writes into memory that `mPixels.assign(bestArea, 0)` never sized for. There is a smaller issue too: `packedHeight` computes `table.height + 2 * GlyphAtlas::kBorder` in the type of `table.height` before widening. If that type is 32-bit, a huge height could probably wrap before it ever reaches the `uint64_t`.

I want a single walk over the glyphs that both passes share. I'll turn `packedHeight` into `layCells`, a template that takes a callable and calls it with the glyph code and the cell's corner as it places each cell. The sizing loop passes a lambda that does nothing. The copy step passes the existing pixel code unchanged, minus its own position bookkeeping. I could also record the positions into a vector during sizing and replay them, but sizing runs once per candidate width and only the chosen one matters, so that would allocate for nothing. A template callback keeps the no-op case free. The corner is `x` after any wrap, and `y` is `(rows - 1) * cellHeight`. `rows` is at least 1 there, because `x` starts at `width`, so the first glyph always opens a row. That replaces the `firstRow` flag. I'll also make the cell height `uint64_t{table.height} + 2 * kBorder` so the addition happens at 64 bits.

Edge cases: the callback converts `x` and `y` to `uint32_t`. That holds because the chosen width and height are both at most `maxSide`, a `uint32_t`. Part of the walk isn't in front of me here, so I still need to check that the "wider than width" early return comes before the place call. Otherwise a glyph could be handed to `place` with a position outside the row. In the copy pass that case shouldn't arise, since `mWidth` was accepted only because `layCells` returned non-zero for it. A table with no glyphs never calls `place` and returns 0, which the sizing loop already treats as unusable.

Nothing outside this file should need to change, since `packedHeight` was a local helper. I'll check the header for a declaration of it anyway. `mRects` keeps the same `{x + kBorder, y + kBorder, width, height}` form, so callers see the same rectangles.

A test should pack a table with glyphs of several widths, enough to force a few rows. It should check that every rect plus its border lies inside `mWidth` by the atlas height and that no two cells overlap. It should check that border pixels copy the glyph's edge pixels. It should also check that the chosen width and the rects are the same as before for a fixed input, so the refactor doesn't quietly change the layout.